While the syslog daemon refuses messages, the runner's own log lines pile up in the queue with no bound. I want them capped so a long refusal cannot grow memory without limit. The lines that are left out should be counted and reported once the log takes again. Worker output must never be dropped.

Today every record in the queue is the same kind: logQueueAdd stores offset, length and the console offset. The head moves forward by direct changes to q.head in several places in the sender: the EMSGSIZE path, the sendmmsg count, and the stream send. Because of that, nothing can tell how many of the pending records are the runner's own lines. Worker lines wait in their pipe anyway, so only the runner's own lines need a cap. To cap them, each Record has to carry an own flag. The queue keeps a running count, q.ownPending. It goes up in logQueueAdd and must go down whenever a record leaves the head.

I am putting every head advance behind one logQueueAdvance(n), rather than adjusting the count at each call site. That way the count cannot drift when a future path moves q.head. logQueueAdvance also clears headSent, which the EMSGSIZE and stream callers did by hand. Its loop stops at q.count, so an over-large n from sendmmsg cannot run past the records. logQueueReset has to zero ownPending along with head and count. The sender then checks ownPending against its limit, and the own flag is passed on to consoleAdd.

A test should pin down several things. ownPending must return to zero after all records are sent. It must drop correctly on a partial sendmmsg count and on an EMSGSIZE skip. It must be zero after a reset.